The submitter dialog tracks the chosen profile through two loose members: a flag saying whether a profile is chosen and a copy of its record. Every feature (fill by meaning, feed check, history, sent marks, report export) reads and refreshes these by hand. That is easy to get out of step. The wanted outcome is a single owner of "the current profile" that every feature asks the same way.

Today `OfferFillByMeaning` returns early when `m_hasProfile` is false. It hands `m_currentProfile` to `ValuesByMeaning` and quotes `m_currentProfile.name` in the yes/no question. The other dialog features repeat this pattern. `ReplaceProfileFields` even re-reads the record by hand when the edited name matches the current one, then calls the dialog's own `SaveStateFileOrWarn`. Keeping the flag and the copy consistent is each caller's job, and that is why this should move into one object the dialog holds as `m_profile`. It exposes `HasProfile()`, `Record()`, `Refresh(name)` and `SaveStateFileOrWarn()`. In this file I only swap the one check and the two reads, and include the new header. The behaviour should stay the same.

A flag on `CSubmitterDlg` alone would leave the re-read-on-edit logic scattered, so a separate owner is worth it. The describe callback runs later, so it still reads `m_profile->Record()` when it fires. It does not take a copy, just as it used the member directly before. Whether the profile can change before that callback runs needs a look, but that is unchanged by this refactor. Tests should pin that `Refresh` updates the record only when the name matches the current profile. They should also pin that `HasProfile` is false before any profile is chosen, so that fill-by-meaning and the feed check stay inert.